The alarm-type groups (their field names, captions and order) are currently written out separately in the record printout, in the field catalogue and in the editor's form bindings. If one copy changes and another does not, the printed "sequence per alarm-type group" rows can drift from what the editor shows. The printout also keeps its own code for loading and caching choice-list texts. I want the printout to take the groups from the one shared definition and use the shared list lookup, so the printed record always matches the editor without any change to the printed output.

Today `VynPrint::Page1` loops `g` from 0 to 9 over two parallel arrays in this file. `kSequenceGroupCaptions` holds the caption ids 13143 to 13152, and `kSequenceGroupFields` holds the full field names "SequenceNumber.User" through "SequenceNumber.UserDefined". Each row prints `Byte(field)` under the matching caption. The field catalogue now loops over `kAlarmTypeGroups`, and the ten sequence fields there take addresses 0x080 plus the group's position in that table. That leaves the printout's two arrays as the copy that must still agree with the shared table on order and naming. The shared `kAlarmTypeGroups` table now carries `field`, `caption_id`, the two label variants and the hint. Its comment ties the order to the sequence addresses from 0x080, so it becomes the single source.

I'll drop both local arrays and loop over `kAlarmTypeGroups` with a range-for. The field name is built as "SequenceNumber." plus `group.field`, which is how the catalogue now builds it, so the printout reads exactly the field the catalogue registers. The caption comes from `group.caption_id`. For the output to stay identical, the shared table has to list the same captions, 13143 to 13152, in the same order as the old array. I still need to check that in the table's definition. I'm not keeping the index loop, because indexing a second array by position is the coupling I'm removing. `Byte` gets a `std::string` instead of a literal, which probably needs a quick check of its parameter type.

`ListValue` currently keeps a map from section to `ChoiceList`. On a miss it calls `settings_.FillList` with `ListCapacity(section)` when that is positive, otherwise `kValueTableEnd`, and caches the result. The form code now takes a list's section from the field, which suggests list handling is being centralised. So `lists_` becomes the shared cache: `Get(section)` returns a `const ChoiceList&`, and the `clear()` calls in `Prepare` and at the end of `PrintRecord` become `Clear()`. I need to confirm that `Get` fills a list with the same capacity rule and the same final `false` argument, or printed texts could change. The not-found path, a negative `PositionOfCode` giving an empty string, stays as it is.

A test should print a record with known sequence bytes at 0x080 to 0x089 and check the ten rows' captions, their order and their values. It should also check that `ListValue` returns the ampersand-reduced text for a known code and an empty string for an unknown one. Finally it should check that a second print with different settings does not reuse lists left over from the first.